Two test files each carry their own copy of the same loop that finds the first and last columns holding ink. The copies differ only in the ink test and the row band. Keep one shared version of that scan so the two can't drift apart.

Right now inkColumns in this test compares each pixel against a background image and scans every row. The other test's inkColumns checks a lone pixel and limits the rows to [top, bottom), clamped to the image. Otherwise the two loops match: walk the columns left to right, stop at the first ink pixel in a column, record the first and last such column, and return (-1, -1) if there is none. I'll move that loop into a shared header as a function that takes the image, a row range and a predicate over (x, y). Each caller then passes a lambda with its own isInk check. The local names and signatures stay as they are, so call sites don't change.

This file passes 0 and image.height() as the range. The shared version has to keep the other caller's clamping with max and min so the band behaviour stays the same. The existing tests that use these helpers should still pass without any edits. That is what shows the shared scan returns the same result as both old loops, including (-1, -1) when no column has ink.